The CMOS layout and the port bus are hardware facts, but today they live under drive- and pc-specific headers and namespaces. Code that reads or writes CMOS registers has to reach into the drive folder for the layout and into the pc namespace for the bus, and tests must qualify types with drive:: and pc::. That is awkward for callers that are neither drive logic nor the PC emulation. The wanted outcome is that the CMOS register map and the port bus read as shared hardware pieces in the project's top-level namespace. Every caller and test should then use them under that single home.

Right now this WriteCMOS test includes drive/cmos_layout.h and pc/port_bus.h. Its recording bus derives from pc::PortBus, and each test case installs it with pc::ScopedPortBus. The writer itself does the same: it opens quorbel::drive, fetches the bus through quorbel::pc::port_bus(), and drives index port 0x70 and data port 0x71 with the NMI bit masked off. Tests elsewhere spell drive::CmosImage, drive::cmos_checksum and drive::set_cmos_checksum. The layout and the bus are not really drive or PC concepts. They describe the AT hardware that both the drive code and the emulator talk to, and the split forces qualifiers everywhere.

I'm moving the CMOS map and the port bus into a shared hardware location, hw/cmos_map.h and hw/port_bus.h. Their names go into the top-level quorbel namespace. I could instead leave the headers in place and add using-declarations or aliases, but that keeps two homes for the same types and lets the old qualifiers linger. A clean move makes every caller change once and leaves nothing ambiguous. cmos_writer.h stays under drive because writing the disk parameters into CMOS is still drive logic.

In this test the change is mechanical. Swap the two includes, derive RecordingCmosBus from PortBus, and use ScopedPortBus unqualified. That works because the test sits inside the namespace where these now resolve, which I should probably confirm at the top of the file. Everything else has to follow the same way: the writer's source, the nvram store test, the CMOS RTC and image store tests, the recording ATA bus helper, the terminal test, and main. Moves like pc/cmos/ and pc/bus/ and the app/ subfolders come in the same sweep. The build files probably need updated include paths too, and that still needs a look.

Behaviour must not change, so the existing expectations are the check. The known register block and checksum for an all-zero drive C must still come out the same. A second identical call must leave the image alone. A wrong checksum must still make WriteCMOS return 0, with only reads recorded. If all of these still pass with no edits beyond names and includes, the move is clean.